The installer tests run loopback HTTP servers on threads of their own, and stopping one can hang. If the server is stopped before its thread has begun to listen, the stop is lost, the thread keeps serving, and the join never returns. Waiting for a server to start can also spin forever. Tests need servers that start and stop reliably, with a bounded wait on start.

Today InstallerTest::Listen binds server_ to a free port, launches a thread running listen_after_bind, and yields until is_running is true, with no limit on that wait. StopServer calls stop and joins. The RegistrationTrustTest case that serves on 127.0.0.2 is worse. It never waits for its second server to start listening before it calls stop and join. An httplib stop issued before the server listens is lost, so that thread serves on and join blocks. I want one small class that both places share. Start binds, runs the thread, and polls every millisecond until the server runs, the thread ends, or 30 seconds pass. It returns the port, or 0 if the server never comes to listen. Stop waits for listening or thread end before calling stop, joins, and does nothing on a second call. The destructor stops too, so an early ASSERT return cannot leave a joinable thread behind.

One edge case is a Start that gives up at the deadline while the thread is still pending. In that case Stop must still wait rather than stop too early. Start also stops any earlier run before it binds again. The thread flags ended_, which is atomic, so a failed listen cannot trap Stop in its wait. The header needs atomic and the source needs chrono. A test should pin down that stopping right after Start never hangs, and that the 127.0.0.2 server receives zero hits.